The customer card depends on a host object that the main window has to implement, with about a dozen callbacks. One of them runs the customer search as a blocking dialog inside the card. A card held by a window that lacks a search, phone-book or memo window cannot tell, so its controls look usable and then do nothing. The support-record buttons do not say why they are unavailable.

The card should report what the user asked for to whichever window holds it. Controls that nobody handles should be disabled, with the reason shown. The tests must follow and also check what the fields actually draw.

Today TfraCust is built with a TCustHost pointer, and the test fakes most of that interface. The card pulls user names, user ids, the logged-in id and the placeholder picture through it. It also calls OpenCustTab, PostCloseCustTab, RefreshTables, OpenTelBook and OpenMemo. The search button goes through SearchCustomer(QString&), a synchronous question that returns a bool and a chosen number, and through ClearNumberBox. So the card decides what happens after the lookup: it clears the number box and opens the chosen customer, which is what the old searchButton rows pin down. The grid code also asks the host for ShowsPortColumn and ListImage(1).

The underlying problem is that the card reaches into its owner for both data and actions. The data is fixed for the card's life, so I take it once at creation in a plain setup value: user names and ids, logged-in user, placeholder, support mark and whether the port column shows. The actions become signals: openCustomerRequested, closeRequested, dataChanged, searchRequested, telBookRequested, memoRequested and callPageShownChanged. The window then decides what opens, and the search and its follow-up move to the window. The card only emits searchRequested, so the test's SearchCustomer answer and number-box counter have no meaning left and the searchButton test goes.

I prefer this to keeping the interface with do-nothing defaults. With defaults the card still cannot tell whether anyone acts on a request. With signals, isSignalConnected answers that directly. That allows disableUnhandledRequests: it disables the search button with kNoSearchWindow and gives the phone grid a kNoTelBookWindow tooltip. It also gives the call list a combined tooltip naming the memo and phone-book reasons, plus the support one when useAccept is on. The catch is order. That call has to come after the owner connects, so the test helper's watch connects everything first and calls it last, and an unwatched card calls it straight away. A double-click that nobody handles still has to emit nothing and just show the reason as a tooltip.

The support buttons get the same treatment. Add and edit open pages that do not exist yet, so they are disabled with kNoAcceptWindow, and the support search is disabled with kNoAcceptSearchWindow. Delete is wired up for real. It asks for confirmation and deletes the row only on OK, and on a deletion it emits dataChanged with supportRecords set and the customer's number. On Cancel it leaves the table and the grid alone and emits nothing.

Beyond the card, the main window has to build the setup value, connect every signal and run the customer search itself. The old host header then probably has no users left, though that still needs a look.

The tests should pin down several things. Clicking search on a watched card counts one request. On an unwatched card, search is disabled with its exact tooltip, the two grids carry their reasons, and double-clicks on the call list and phone grid record no memo and no phone-book request. For delete, OK leaves one record of two in both the table and the grid with one refresh flagged for support records and this customer, while Cancel keeps two and refreshes nothing. I also want a test that reads the drawn pixels rather than the palette: near the right edge of the name field, the representative number and the birth-date picker, the colour while browsing is ToolTipBase and, after btnEdit is clicked, it is Base.